The scan dialog has several rough edges. A save writes to whichever member of a disk set is current when Save is pressed, not the one the dialog was opened for, and afterwards the set view can land on its first member. On a system without drive letters, the letter column gets a stray character such as "/". A scan cut off because the tree grew too large says only "stopped", with no reason given. A mask the scanner rejects is still written to settings on close. Each of these should behave sensibly.

Today `cmdSaveClick` works out its target at the moment of saving. It reads `F_DISKID` from `dm->qChildDisk`'s current row, calls `ReopenChildren()`, and runs the update inside a transaction. It then reopens the children, locates the id, and refreshes `tblDisk`. There are two problems here. First, the member is whatever row the child query is on at save time, and that can drift while the dialog is open. Second, refreshing the set's own row reopens the member query on its first row, so the final `Locate` is undone and the user lands on member one.

I will capture the member when the dialog is built, through a new `TDDM::CurrentMember()`. It returns `F_DISKID` when the child query is open and non-empty, and a null variant otherwise. `ReopenChildren` will take an optional id to locate after reopening. The save then uses the stored id and reopens with it before the transaction. Afterwards it refreshes `tblDisk` first and reopens on the member last, so the refresh can no longer move the cursor. A null member means there is nothing to save into, so the save returns early.

The letter column is currently filled from `m_scanned.Disk().left(1)`. On a POSIX root that is just the first character of a path, not a letter. I will run the disk through `DriveLetter` and write SQL NULL when it yields nothing, using a small local helper. Probably the rest of the program already treats a null letter as "none", but the readers of `F_DISKLETTER` still need a look to confirm they cope with null instead of an empty string.

When `ScanDrive` returns false, the status line always says `DScanStopped`. A scan can also end because the tree reached `kMaxTreeNodes`, and the scanner flags this in `Stats.TooLarge`. To read that flag after the try block, I have to construct the lister and `TTreeScanner` before the `try` rather than inside it. Their construction then sits outside the catch-all. That is probably fine, since neither seems to do work on construction, but I should check. The status then picks between done, too large (the `DScanTooLarge` message with the limit), and stopped. The message key has to exist in the language files too.

For the mask, `writeBackSettings` copies `edMask->text()` verbatim. A mask that `cmdScanClick` would refuse with `DMaskBad` therefore gets persisted and greets the user next time. I will keep a last-good mask, seeded from `s.ScanMask` and updated whenever a scan accepts the text. On write-back I re-parse the current text with `TFileMask` and store the last-good one if the parse fails. Re-parsing is better than a "was edited" flag, because a valid mask typed but never scanned should still be kept.

Tests should pin the following. Saving after the child query has moved still updates the member that was current at open, and it leaves the child query on that member. A root with no letter stores NULL in `F_DISKLETTER`. A scan stopped by the node limit shows the too-large text rather than "stopped". Closing with an unparseable mask keeps the previous mask in settings, while a valid unscanned mask is stored.